On the printed student card, long values such as a parent's name, a company name or an address get clipped or run into the next field. The card should show every value whole, the way the printed reports already do. Shrinking the text or wrapping it is acceptable, and a value should be cut short only as a last resort.

Today the header offers `larguraParaTexto` and `estreitaParaCaber`. The second only stretches the face down to 50 percent. When that is still too wide it stops, and the text ends up cut. Labels on the card get plain `setText` and nothing adjusts them. The report engine has its own line-breaking and cutting. I want one breaking rule for both, so I am declaring a shared `quebraEmLinhas`. It breaks at blanks against a measuring callback, which is why `<functional>` is included. A word too wide for the line sits alone on its line.

For labels, `cabeNoRotulo` first tries a single line, stepping the size down by 0.25 to a floor of 6 points, or the label's own size if that is smaller. Next it tries wrapping, up to as many lines as the height holds. Only when neither works does it set the floor size and elide with "…". I am also extending `estreitaParaCaber` so that past half width it shrinks the point size. Tests should pin a lone overlong word, an empty text, and the elide fallback.